A flat, hard-ended line spread whose largest distance comes near the middle between two boundaries currently gets an unbounded reach, which discards its measured width. Such spreads should get the same finite reach as any other hard-ended spread, so their extent stays usable.

In SpreadOf, a hard-ended spread gets a reach of sums.largest scaled by (1 + kHardEndShortfalls / sums.edges), plus kHardEndSlackCells times kNominalMs. A spread without a sharp end gets kTailSigmas times sigma_ms. After that, a guard sets reach_ms to INFINITY for any hard-ended spread whose largest distance exceeds kNominalMs × (0.5 − kWrapCells). The idea was that edges straying past the midpoint reappear on the other side looking nearer. But that guard turns a well-measured flat spread into an unbounded one as soon as it passes the threshold, and a small change in the largest distance then flips the reach from finite to infinite. I could narrow the threshold or fall back to the sigma-based reach instead of infinity, but both still guess at wraparound from one number. Dropping the guard keeps the hard-end formula, which already pads for a finite sample's shortfall.

kWrapCells goes away with it. I need to check for any other uses, and probably any callers that test reach_ms for infinity to spot this case. A test should take a hard-ended spread whose largest distance is just above the old threshold. It should confirm reach_ms is finite and equals the hard-end formula. It should also confirm that spreads without a sharp end still use the sigma-based reach.